Every plot along the span is hard-wired to show the twist. Its drawing call takes bare x and y arrays and always labels the left axis "θ [°]". The pop-out window's read-out and data table also assume θ. We want any spanwise quantity to plot with its own axis label and read-out names, so that plots other than the twist can reuse the same drawing and windows. The twist should look exactly as it does now.

At present `draw_twist_line` in the plot-style header takes a rect, two spans of doubles, a colour and a width in points. It labels the bottom axis with the station label and the left axis with `kThetaLabel`. `PopOutWindow` keeps `x_` and `y_` vectors and hard-codes the read-out as "θ" in "°". The twist-specific meaning is spread across the signature and its callers, because a bare pair of arrays carries no name or unit. Adding a label parameter would only fix the axis. The read-out and the data popup would still need the symbol and unit passed separately. So I pass one `SpanQuantity` that carries stations, values, symbol, unit and an axis label, and rename the function `draw_span_line`.

This needs a forward declaration in the header and the core include in the implementation, which binds the quantity's stations and values as x and y. The pop-out stores the quantity and feeds its symbol and unit to the toolbar. `DataPopup` probably needs a matching constructor. Other callers need updating too: the grid's warm-up builds its quantity with `twist_quantity`. A test should check that a twist quantity still gives "𝜃 [°]" on the left axis and that another quantity's label reaches the axis and the read-out.